The fuzzy-matching cache on a Base only groups term strings by length, per field. A search that expands a query word to near terms then has to look each candidate up again in the posting map to reach its postings. The new query-language search also needs the same kind of fuzzy vocabulary for other indexes, where some terms may need to be skipped. I want the per-Base cache to give each candidate term's posting list directly, using a shared length-bucket structure that other indexes can reuse.

Today `Base::fuzzy_length_buckets()` builds a `FuzzyLengthBuckets` once under `call_once`. That struct is a pair of `flat_hash_map<uint32_t, vector<string>>`, one for title and one for body, keyed by a local `scalar_count` that counts bytes that are not UTF-8 continuation bytes. Each term is copied into its bucket as a string. Nothing links a bucket entry back to its `PostingList`, so a fuzzy candidate costs a second `find` in the posting map. The length bucketing is also private to this file, so other indexes can't share it.

I'll move the bucketing to `text/fuzzy_vocab.h` as a reusable `FuzzyLengthBuckets` built from term views by `build_fuzzy_length_buckets`. Here I'll wrap it in a `FieldFuzzyVocab` that adds a parallel vector of `const PostingList*` indexed by term id, and keep one per field in `BaseFuzzyVocab`. A templated `build_field_fuzzy_vocab` walks a `PostingMap` with a `keep` predicate, so that only accepted terms get ids and list pointers. For the Base, every term has postings, so the predicate accepts everything. Storing raw pointers is fine because the posting map owns the lists and outlives the vocabulary, and a Base never changes. The `string_view`s passed in point into the map too, and I still need to check whether the new bucket type copies them or keeps views. The method keeps its name and only its return type changes, so callers that read `->title` or `->body` as maps will need updating.

Tests should check that every term id's list pointer matches `map.find(term)` for that term. They should also check that a multi-byte term still lands in the bucket for its scalar length. Finally they should check that concurrent first calls all get the same shared instance.